When another program holds a log's lock, saving blocks the whole window for up to the timeout. The window stops repainting, gives no sign that it is waiting, and offers no way to stop. While the save waits, the window should keep painting. After a short moment it should show that it is waiting for the other writer, and let the user cancel the wait.

Today CLogLock::Acquire polls for the lock. Between tries it calls std::this_thread::sleep_for with a pause that doubles up to kLongestPause, clipped to the deadline. Because of that sleep the GUI thread's event loop never runs during the wait. The lock code shouldn't know about Qt, so I'll add an overload that takes a std::function. Between tries it hands the pause, rounded up to whole milliseconds with std::chrono::ceil, to that callback instead of sleeping. If no callback is given it still sleeps, so the existing three-argument Acquire just forwards with an empty one.

When the callback returns false, the user has given up. Acquire then returns false with strError cleared, so callers can tell a cancel apart from a real failure. A caller also needs to tell a timeout from other lock errors. Both an error from trying the lock and a timeout leave strError non-empty, so I'll record an m_bTimedOut flag, reset at the start of each Acquire. The document's SaveFile uses that to return the timeout sentence unwrapped, since it already names the file and says the file is unchanged. The main frame gets a wait callback that runs a QEventLoop and shows a cancellable progress dialog after about 300 ms. A test should check that timers keep firing during the wait, that the dialog appears, and that exactly one message names the log and says the file is unchanged.